When the connection to the database server drops while a trace record save is committing, the user gets an error that says nothing useful. The server may or may not have stored the insert, update or delete, and the user cannot tell which.

Such a save should instead check whether the write actually reached the table. If it did, the user gets the normal success answer. If it did not, the user is told the save did not complete and should retry. If even that check fails, the user is told the outcome is unknown and to refresh the list once the connection is back.

Today `RunWrite` runs the write in a transaction and catches `db::DbFailure::ConnectionLost`. When `committing` is false, it turns the error into a `TraceRefusal` carrying the description. The server rolls back when a connection drops before COMMIT, so that answer is honest. When `committing` is true, it simply rethrows. The comment there says why: without an answer to COMMIT nobody knows whether the data was saved. So the user gets a raw error for a save that may well have succeeded. That is the gap. The database knows the answer, and the code never asks.

I see two tempting fixes, and both are wrong. One is to treat the lost COMMIT like the other failures and go round the retry loop again. For an insert that stored its row, a second attempt would probably run into the item-and-batch check and refuse the user's own record as taken. For a delete it would report the record gone. The other is a fixed "we don't know" message, which is accurate but leaves the user to investigate. I would rather look at the table afterwards.

What to look for depends on the operation, so `RunWrite` gets a second callback, `landed`, that receives the `written` record the write callback filled in.

Delete is the simplest: it landed if `LoadTraceRecord` no longer finds the trace id.

Update and insert share a new `Holds` helper. It reads the six columns back and compares them with `ColumnValues(written)` as text. An update looks the row up by `FTraceID`. An insert has no id yet, so it looks up by `FItemID` and `FBatchNo`. The item-and-batch rule should leave at most one match, and anything other than exactly one row counts as not held. Both insert and update also require `written` to be set, since a write cut off before it set `written` has nothing to find.

The lookup runs after the connection was lost. The intent is for it to run over a fresh connection, and I need to confirm that `database_` really reconnects on the next query. If the lookup itself fails, I catch `HostError`, which I expect covers `DbError`, though that still needs a look. The user then gets a refusal saying the save could not be confirmed and asking them to refresh once the connection is back. Otherwise a found write returns normally, so the caller answers with its usual success text. A missing one is refused with a message that the save did not complete and should be retried.

There are edge cases. Another user could change or delete the row between our commit and the lookup. We would then report "not completed" for a save that did happen. That is rare and far better than a raw error.

The text comparison relies on `TextAt` and `QVariant::toString` producing the same form for every column. I need to check this for the forbid flag in particular, since a boolean could come out as "true" on one side and "1" on the other.

The header comment on `RunWrite` has to describe the new behaviour, and `Holds` needs a declaration there too.

For the test, the fake database that already troubles writes also needs a hook on `Commit`. That hook commits or rolls back on the inner connection and then throws `ConnectionLost`.

Running an insert through both branches should pin down the behaviour. The committed case must answer code 1 with "保存成功！". The rolled-back case must answer code 0 with a message containing "本次保存没有完成". The table must end up holding only the batch that landed.